Large pictures held in the image library's own pixel memory lose the benefit of large pages. The memory comes from the general allocator, so it does not start on a 2 MiB boundary, and when a picture grows, realloc moves the mapping by an amount that splits any large pages into small ones. Walking such a picture costs many more TLB entries and page faults than it should. Pixel buffers should stay on large pages from creation through growth to release. Separately, other code that streams rows past the caches needs to be able to finish that streaming itself.

Today a PixelBuffer gets its bytes in one of three ways. MoveIntoOwnMemory uses std::malloc, BeginRelaying uses AllocateBytes, and Grow uses std::realloc. Each path then calls PreferLargePages on the result, and DropUse releases everything through FreeBytes. The comment above Grow says realloc uses mremap for a large buffer, so nothing is copied. But malloc's mapping starts wherever the allocator puts it, usually just past a header and not on a 2 MiB boundary. When realloc moves that mapping, it moves it by an arbitrary amount, and the kernel then has to split whatever large pages it had built. Asking for large pages afterwards cannot undo that.

My plan is to give pixel buffers a mapping of their own, kept behind a small module with three calls. MapPixels reserves room, aligns it to 2 MiB, maps it and advises huge pages. GrowPixels first tries mremap in place; failing that, it reserves aligned room elsewhere and moves the mapping there with MREMAP_FIXED, so the page tables travel intact. UnmapPixels releases the mapping. I considered patching alignment into the malloc path instead, for example with aligned_alloc, but that still leaves realloc free to move to an unaligned spot and gives up the page-table move. Owning the mapping is the only way to control where it lands.

In this file, capacity now means the length of the mapping, which is rounded up to a multiple of 2 MiB, not the requested size. DropUse must pass that length to UnmapPixels, because munmap needs it. Grow no longer assigns capacity or calls PreferLargePages itself, since GrowPixels updates the mapped length through its reference argument and already advises huge pages. If GrowPixels returns nullptr, the old mapping is left as it was, so Grow's early return without touching pixelBuffers stays correct. The comment on Grow should now say that pictures keep their room when they shrink, so growing again usually finds room already there.

BeginRelaying used AllocateBytes, which probably did the MayAllocate check internally; I should confirm that. Either way, I'll call MayAllocate explicitly before MapPixels so the allocation limit still applies. MoveIntoOwnMemory did not check MayAllocate before, and I'll keep it that way. Its comment tying malloc to FreeBytes goes away, because all three paths now pair one map with one unmap, which is simpler than the previous mix. A size of 0 is rounded up to one full large page by MapPixels, so a null picture can never produce an empty mapping.

The other change is that EndStreaming stops being static and gets declared next to StreamRow. The tile shuffle code is starting to stream its writes through StreamRow, and it needs the store fence without going through EndRelaying. The declaration's comment should widen accordingly, saying rows are complete once EndRelaying or EndStreaming is called.

Tests should pin down the following:
- every buffer address is a multiple of 2 MiB, both after creation and after a growth that has to move;
- capacity is at least the requested size and a multiple of 2 MiB;
- bytes written before a growth read back unchanged after it;
- a growth that fits in the existing capacity returns the same pointer;
- the buffer is unmapped only after the last QImage holding it is gone.

Where LargePagesOffered says the system gives large pages, a test could also check that a touched buffer is actually backed by them. It should be skipped otherwise.